When no web connection can be opened, the update run always logs "No FTP data will be sent. No Connection." This line appears even when the pages go over SFTP, and it never says why. The line should name the protocol actually in use. For SFTP it should also give the reason the session failed, such as a refused login, a bad port, or a changed host key, so the operator can fix the setup.

Today `PublishingStage::openFtpConnection` logs a fixed FTP message whenever `keptOrOpened()` fails. `WebUploads` keeps only failure flags, so nothing above it knows which protocol was tried or what went wrong. `SftpSession` knows the most precise cause: its `unusable` check and its login both produce a failure text. Its earlier log lines are scattered, though, and the summary line ignores them. I'll have `WebUploads` expose a protocol name and keep the reason from the last open, cleared at the start of each `open()`. It gets filled from the opening's failure text or from the port-parse `Failure`. The publishing stage then builds "No <protocol> data will be sent. No Connection" and adds ": why" only when a reason exists.

FTPS logs in the way FTP does, so it is reported as "FTP". An unknown choice such as "stfp" also falls back to "FTP". For FTP the reason stays empty because its own log lines already cover it. Tests should check the protocol name and the reason for each case: FTP with no host, FTPS, an unknown protocol, and SFTP with no host, no password, a bad port, a wrong password, nothing listening, and a host key that has changed or was declined. They should also check that a failed SFTP run never logs "No FTP data".